The wallpaper chooser can only pick one picture per change. On a multi-monitor setup every screen either shows the same image or needs separate picks that know nothing of each other, so two monitors can end up with the same picture. We want one change to be able to select several pictures at once, one per monitor, from the same pool of favorites, candidates and local files. Pictures in the history should still be avoided as far as possible. No two monitors should get the same picture unless the pool truly cannot supply distinct ones. Single-picture callers must keep working unchanged.

Right now `draw` builds a pool of usable items from favorites, candidates and local, in that order. It then makes up to `kTries` random picks and stops at the first one that `history.find` does not report. If every try lands on a history item, the last pick is used anyway. `choose_next` loads the lists and calls `draw` for exactly one `ImageItem_CL`. Nothing carries state between picks, so calling it once per monitor cannot keep monitors apart.

I'll add a count-based variant, `draw_several`, that builds the pool once and loops `count` times. It collects the pictures of this change in a separate `WallPaperItemBase_CL`, called `taken`. That lets me reuse the same `find` test I already trust for history instead of writing a second comparison. Each pick first tries `kTries` random draws that avoid both history and taken. History avoidance stays best effort, but duplication across monitors matters more. So after the tries, if the pick is still in `taken`, I scan the pool in order and take any entry not in taken. If the pool has fewer distinct pictures than `count`, that scan finds nothing, and the duplicate stands. That is the one allowed case, and it also means `draw_several` never fails once the pool is non-empty.

The existing `draw` and `choose_next(ImageItem_CL&)` become thin wrappers that ask for one picture and move out `front()`. This keeps current callers intact. A new `choose_next(size_t, std::vector<ImageItem_CL>&)` keeps the existing load order and the locking around the lists, and calls `draw_several`. The out vector is cleared only after the empty-pool check, so on a false return it is left untouched. A count of zero with a non-empty pool returns true with an empty vector. The single wrappers always pass 1, so `front()` is safe there. The header needs the new declarations, and whoever sets wallpapers per monitor still needs a look to call the count overload.

Tests should use a seeded or stubbed `SharedRandom_CL` and check several things:
- With a pool at least as large as `count`, all drawn items are distinct.
- With a pool of one item and count two, the call returns true with the same item twice.
- History items are avoided when alternatives exist.
- An empty pool returns false.
- The single-item `draw` behaves as before.